The tool can only load a game's scripts; it cannot read its other text files, such as "CONFIG\SOUNDMODE.TXT". The new translation checks need to read such a file from either the package or a source tree, getting the same Shift-JIS, CR LF text the engine sees. A missing file should be tolerated, and an unreadable one should be reported without stopping the run.

Today LoadGameScripts works out where the game lives on its own. It checks for system.pkd first, then a "system" folder holding SCP, then SCP directly in the folder, and fails with a message otherwise. Only scripts come back. I want a second entry point, LoadGameText, that takes an entry name and returns the text. So I will lift that lookup into a shared FindSystem so both callers resolve the folder the same way and fail the same way. In a package, the entry is looked up in upper case and its bytes are returned as they are. In a tree, I find each backslash-separated part in any ASCII case, then convert the file with SourceToSjis, as pack does.

Absence and damage must stay distinct. A missing entry returns nullopt quietly. Other outcomes add exactly one message to problems and return nothing: a package that won't open, entry data outside the file, an unreadable file, or text that isn't convertible UTF-8. Tests should cover both sources, mixed-case tree paths, a missing file, and a bad-encoding line number.